A text field with a maximum length can hold a longer text that the program set. When the user replaces all of that text by pasting, and the paste is cleaned to fewer characters, later edits are still measured against the long pasted text. The user can then grow the field past its maximum. The length that limits the next edit should be the cleaned text actually in the field.

TextField remembers the last text in lastText, and its validator probably uses that to let a program-set text longer than maxLength stay while blocking growth past it. lastText is taken from textChanged's argument. The numeric field cleans a paste from a textEdited handler, and that cleaning change is announced first. The paste's own textChanged then arrives with the text as it was before the handler ran. So after pasting "a1b2c3d4e5f6g" over "1234567890123" with a maximum of 9, the field shows "123456", but lastText ends up as the 13-character paste. Pasting "77777" then probably passes because 11 is not above 13.

I will read text() inside the slot instead of trusting the argument. That way the last signal always leaves the real content, whatever order the signals come in. Blocking or reordering the signals in the cleaning handler would be more invasive. The test runs both field kinds. It pastes the dirty text and checks that it is cleaned to "123456". It then checks that "77777" is refused, with the text unchanged, and that "777" is accepted, reaching exactly nine characters.